Today a broker ID can only be empty, which gives the demo broker, or the name of a scenario file. A monitor pointed at a real RabbitMQ broker gets no data. Broker IDs that are management-API URLs should be answered live from that broker, so the monitor shows real queues and connections and not only canned scenarios.

At present, `InformationService::open` reads the broker ID. When it is empty, the service builds a whole `BrokerData` from `demoBroker`. Otherwise it checks that the ID is a safe scenario name and loads the JSON scenario, then takes `data[kind.id]`. Nothing can reach a live broker. A live query only makes sense per kind, because fetching every kind from the management API on each open would cost needless GETs. So `open` should work with a single `KindData` for the requested kind, and all three sources should fill it. The URL check has to come before `isSafeScenarioName`, since a URL would fail that check and be refused.

The service keeps a `rabbit::Source` member so that its HTTP handle, and so keep-alive, lasts across calls. `Settings` gains `HttpOptions` for timeouts and the CA file. The log comment has to change because GETs get logged as well. Tests should pin down that demo and scenario answers are unchanged per kind, that a URL ID goes to the live source, and that an unreachable broker produces a clear error and not a hang.